The end-to-end menu test only goes through the options screen's volume and music rows and then leaves. The player name stays at its default "aaa" in the saved Option.dat, so nothing checks that typing a name in the options works. The test should also open the name row (the fifth row), type a name into its text dialog, confirm it, and then check that the typed name, not the default, is saved. That way a break in the name-entry path shows up in the end-to-end run.

Right now the test walks the title to "オプション", moves to the volume row and lowers it, moves to the music row and turns it off, and then leaves with a cancel at tick 502. The expected Option.dat ends with Str("aaa"), the untouched default name. The name row is never visited, so the text dialog it opens, and the saving of what is typed there, is never exercised.

I want to keep the volume and music steps as they are. After the last decide at 496, I press down three times, at 500, 504 and 508, to reach the fifth row, and decide at 512 to open the dialog. The dialog is not a key-frame menu. It takes its text and its enter key by time once it is shown, so I feed timed raw events: "14000:text:XYZ" and then "14500:key:13". I should still check that these units are milliseconds and that the dialog is really up by 14000. The cancel that leaves the options moves from 502 to 520, so it comes after the dialog closes. The later title navigation starts at 550, so it still has room.

The comment above the steps has to describe the name step. The final assertion has to expect Str("XYZ"), with every other field unchanged: 833, 4, colour table 0, music off, volume 6, mode 0, and 1. This pins down two things: that the text from the dialog reaches the saved record, and that confirming with Enter keeps it.